Formatting across the sources has drifted. Some files align wrapped arguments under the opening parenthesis, break after an assignment's `=`, or keep includes out of order, while other code follows a different layout. This makes diffs noisy and reviews harder, because unrelated whitespace keeps moving whenever someone touches a file. Please bring the tag export code, its prompts, the profile actions and the affected tests into line with the project's configured formatting. No behaviour should change, and every existing test should pass as it does now.

In `CTagExport::run`, the wrapped code uses two layouts. The constructor's `prompts` parameter is aligned under the opening parenthesis. The `chooseFile` call breaks right after its opening parenthesis. The `formats().at(static_cast<std::size_t>(` expression is split over several lines. The writer lambda's capture list is aligned to the bracket. The configured style wants something else: a fixed four-space continuation indent, a break before `=` rather than after, and arguments packed onto as few lines as fit. The lambda body then sits four spaces in from the `std::thread` that follows the `=` on its own line. The same mismatch appears in the prompts header and implementation, and in `CProfileActions`, where the include of `reader/CReaderWorker.h` also sits out of alphabetical order.

I am reformatting, not rewriting. The result has to be identical token for token. That covers three things. First, the clamp of `choice->filter` into the range from 0 to one less than the number of formats. Second, the extension is still appended to whatever name the user chose. Third, the thread still captures `format`, `path`, `titles` and the `tagexport::snapshot(list)` rows by value and posts `finish` through `m_finished`. Comments must survive word for word. Moving the `CReaderWorker` include is the one change that is more than whitespace. It is probably harmless, but it still needs a build to confirm that no header depends on include order. The network page test moves toward attached braces and indented access specifiers, which is a different layout from the sources. That is probably the style the test tree is meant to follow, so I apply it there rather than forcing one style everywhere.

Nothing new needs testing. The existing tests should pass unchanged. Running the formatter over the touched files a second time should produce no further changes.